When a decoder's multi-packet reply can't be read whole, the connection can be left with stray bytes. Examples are a further packet that is cut short, too large, never comes, or more packets than were announced. A later call on that connection could then take leftover bytes for its own answer. The library should drop such a connection, and the test helpers need a shared way to confirm the drop and log in again.

The window-state test currently handles its broken-reply rows inline. When the fake closes, it logs out, waits for open connections to reach zero, and logs in again. The new rows cover a packet that is too large, extra packets, and user-list echoes. They expect the library itself to drop the connection after any reply it cannot read whole, whether or not the decoder closes. So I'm putting a shared helper on DecoderSession, checkDroppedAndLoginAgain, that pins the whole contract in one place. First, the fake sees every connection end, via waitForOpenConnections(0). Second, a following NetworkHdOpenVideo on the stale socket returns -1 within a second and sends nothing, so requestCount is unchanged. That shows no leftover packet is read as its answer. Third, NetworkHdLogout still returns 0. Finally, the descriptor is really closed, which I check with fcntl(F_GETFD) returning -1.

After those checks the helper sets the next login id and logs in again on m_socket, so the following rows start on a fresh connection. The timer bound guards against the call waiting out a receive time-out instead of failing at once. Callers pass the id they want, because each suite uses its own. The fcntl check needs <fcntl.h>, and the timing check needs QElapsedTimer.